When something goes wrong partway through a package run, it leaves things behind. An unexpected exception from a flow, such as an allocation failure inside a BMC call, skips the normal end of the run. The extraction folder stays on disk, the BMC's USB network link can stay switched on, and no exit text is written. Runs that were killed leave their extraction folders and debug logs for good. Every run should end through its normal path as a failure, with the link off. A later run should clear what dead runs left behind.

Today `run_package` does start-up, takes the instance lock and dispatches to the start screen flow. Only then does it call `end_of_run`, which logs the exit text, releases the lock and deletes the temp dir. Nothing catches an exception on the way. A throw from `generate_smbios_inventory`, `get_brand_details` or a similar call leaves `run_package` before `end_of_run` runs. The extraction folder then stays, the debug log is never merged, and the process exits without the exit text. Order also matters inside `end_of_run`: `release_resource` runs before `delete_temp_dir`. For a short time, a new run could take the lock while the old run's folder still exists.

My plan is to move start-up and dispatch into an internal `start_and_dispatch` and wrap it in try/catch inside `run_package`. `took_lock` becomes an out-parameter, set as soon as the lock is held. That way, after a throw, `end_of_run` still knows whether to release the lock. Both `std::exception` and `...` are caught. They go to a `noexcept` helper that logs the error marked for the package and support logs and returns `kRunFailure`. The logging sits in its own try block, because failing to write that line must not stop the end of the run. I considered catching inside each flow, but one catch at the top is the only place that covers every call. It also keeps all exit handling in `end_of_run`.

In `end_of_run` I delete the extraction folder first, before the steps that may take long: the package XML text, switching off the link, and copying the debug log. I then switch off the USB link and only after that release the lock. A flow cut short by an exception or a signal may have left the link on, so `end_of_run` calls `usbnic_switch_off_if_switched_on`, which only acts if something is still on, and logs its return code. One gap stays: an exception thrown inside `end_of_run` itself is still not caught. That needs a look, but the steps there are mostly logging.

Killed runs never reach `end_of_run`, so the next run has to clean up after them. `take_instance_lock` now reports the pid of a stale lock it replaced, and 0 otherwise. Once this run holds the lock, it calls `remove_leftovers_of_earlier_runs` with `kTemporaryBaseFolders`, the support dir and that pid. No live run can own folders at that point. Folders are recognised by a marker naming the run's pid, so `write_extraction_marker` probably has to be called where the extraction folder is created. Matching debug logs is the subtle part. A name ending in "<pid>_debug_log.txt" might belong to a longer pid that is still alive, and `is_debug_log_of` has to rule that out. Nothing may be removed through a symbolic link.

`copy_file_into_logs` now takes a byte limit and returns how much it copied. So `copy_folder_logs` gathers the paths first and passes them to `copy_package_logs_into_logs`. That is probably to share one bound across all package logs, so the end of the run cannot grow without limit. Its exact behaviour still needs checking.

Tests should use the fake library's `throw=` option on each listed call. They should check that the run ends with the failure exit text, the "stopped by an unexpected error" line, a deleted extraction folder, a recorded switch-off with its rc, and a released lock. A run with nothing left on must record no switch-off. `hang=usbnic_disable` with a signal checks that the end still follows. Leftover tests should cover these cases: a marked folder with a dead pid is removed, one with a live pid is kept, an unmarked or symlinked folder is kept, and only the stale pid's debug log goes.